The doctor report always prints dates in ISO form. That covers the date of birth, the "made on" day and the other days on the page, whatever date style the user has chosen in their unit preferences. The report should show its days in the user's chosen date style, so a reader sees dates the way they expect.

Today DoctorReport::make fills the header with ReportPeriod::recordedDayText for the date of birth and ReportPeriod::dayText for madeOn. Both produce fixed year-month-day text, so request.units.dateStyle never reaches the header. The fix is a single day-formatting entry that takes a Units::DateStyle, shownDay, which goes through ClockStyle::date. DayFirst is honoured and anything else falls back to ISO, probably because the other styles would read ambiguously on a medical page. recordedDayText gains a style parameter, builds a tm from the parsed year, month and day, and formats it through shownDay. A recorded value that names no valid day is still returned as recorded.

Here I copy the style into header.dates and pass it to both calls. The renderers take the style from the header, or from ReportVariable, for the page margins, table days and tick labels. That plumbing has to land with this. Tests should pin the DayFirst output for the date of birth and madeOn, ISO as the default, and the unchanged passthrough of an undated recorded birth date.